The start-run tests only check case A with default options. Nothing shows that an option a user sets in the window actually reaches the calculation. If steady state, the external capacitance, the rise time or a user peak-current limit were silently dropped between the form and the run, no test would fail. I want a test that sets each of these options the way a user does, by ticking the box and typing the value. It should then confirm the run reflects that option. The expected numbers should come from the design formulas, not from what the engine produces.

Today the StartRun tests drive case A and check the output section and the refusal checks. No test sets an individual option in the window and then follows it into the DesignRecord. The ways of setting an option already exist, but in the wrong place. The runs and modes test classes each keep a private tick that clicks a check box on its indicator, at x = 6 and half the box height. Typing into a line edit is done ad hoc, if at all. So I move tick into the shared fixture and add a type helper beside it that selects the box's text and sends key clicks. After that the private copies in RunsTest and ModesTest go, and they use the fixture's tick. The fixture then needs QCheckBox and QTest included.

The test is table driven. Each case sets its option and starts the run, then checks that no message appeared. It also checks three shared outputs, Pout, ILpk and Lpri in µH. Those outputs show the option moved the reachable power. A fourth check uses a member pointer for the one value only that option moves: D, Cext, tr or Ipkd. Pout is expected as a number of 0.01 W passes. I sum it in a loop rather than multiplying, so the floating-point result matches the engine's running sum. The other values get a relative tolerance of 1e-5.

There are two edge cases. Steady state keeps the design point of the previous run, so that case first runs case A, then ticks the box. The duty cycle then falls out of the inductance, below Dmax. Ticking the user peak-current box hides it, and the test has to show the limit still applies. Between cases I call TearDown, reset the record and call SetUp, so no option carries over. I also clear the shown dialogs before the measured start, so a message from the preparatory run does not count.